`kestrum demo DIR` only writes into a new or empty directory, and refuses to replace the project file or any placeholder data file it would create. So the demo cannot be run a second time into the same directory. A user who wants to refresh the example in place has to delete the directory by hand first. I want a `-f`/`--force` option on `demo` that writes into a directory that already has files in it, replacing only the demo's own project and data files. Without the option, the current refusal should stay, and its message should point to `--force`.

Right now `given_directory` makes the named directory if it does not exist. If the directory exists and has any entry in it, `given_directory` throws "is not empty; the demo writes only into a new or empty directory". `run_demo` then builds the project and throws if the project file already exists ("the demo replaces nothing"). The placeholder writer opens each data file with "wx", so an existing data file makes the build fail too. Each of these three guards has to relax together when the user asks for replacement. Relaxing only one would just move the refusal to the next step.

I'll pass one `replace` boolean down the whole chain. `add_demo_command` registers it as `-f,--force` next to `DIR` and captures it the same way as the directory string. It goes into `run_demo`, then into `given_directory`, and then into `build_demo_project`, whose signature in the shared header changes to match. Inside the builder, `write_placeholder` opens with "w" instead of "wx" when `replace` is set. When `replace` is not set and the open fails with EEXIST, it should give the shared refusal instead of a raw strerror message. `run_demo` skips its own existence check under `replace` and otherwise calls `refuse_existing`. That way the project file, the data files and the export and import commands all word this refusal the same way. I would rather reuse that helper than keep a demo-specific sentence, because export is gaining the same `--force` and users should see one rule.

`--force` only lifts the emptiness and existence guards. The rest of `given_directory` still applies: a path that exists but is not a directory is still rejected, and a directory that cannot be read still fails. Files in the directory that are not the demo's are never touched; the demo only opens the paths it builds itself. The refusal text names `--force` so that a first-time user who meets it knows the way out. Without the flag nothing changes: a fresh `kestrum-demo-XXXXXX` is made when no `DIR` is given, and an empty `DIR` is accepted as before.

The header is also gaining a free function named `readiness_status`. The local variable in `run_demo` currently has that same name, and it would shadow the function and read confusingly. I'll rename the local to `status`. The logic stays the same: only `kExitError` turns into a failing exit, and not-ready processes stay part of the example. The `add_flag` call and its help text go beside the existing `DIR` option.

Tests should pin down the following. A non-empty `DIR` without the flag fails and leaves the directory untouched, and the message mentions `--force`. Running `demo DIR` twice fails the second time without `-f` and succeeds with it, and the result loads back and prints the same tree. An unrelated file left in `DIR` survives a forced run. A regular file given as `DIR` is still refused even with `--force`. A lone pre-existing data file in an otherwise acceptable location gives the common "already exists" refusal, not an errno string.